The process snapshot keeps only processes whose scope variable matches ours, but the match is a raw text comparison. When the scope names a folder, the same folder written differently is treated as a different scope and the process is left out. That happens with a trailing slash, a "." or ".." step, or a path through a symlink. We want a scope that names a folder to match any spelling of that folder. Other folders and plain texts should still count as different scopes. Otherwise, tools that launch children with a slightly different path lose track of them.

Today snapshotProcesses reads processScopeVariable with getenv and builds the exact "NAME=value" entry. inScope then walks the NUL-separated /proc/<pid>/environ and returns true only when one entry equals that text byte for byte. Two spellings of one directory therefore never match. That includes stage versus stage/, stage/morvik/.., and a symlink to stage.

I don't want path normalisation written inline here. The meaning of a scope ought to live in one place that both this filter and whatever sets the scope can share. So I'm relying on the host ProcessScope header: currentProcessScope gives our own scope in compared form, and comparedProcessScope puts a foreign value in the same form. inScope now looks for the entry that starts with the variable name plus "=". It passes the rest of that entry through comparedProcessScope and compares the result with our scope. The first entry with that name decides the result; a process without one is still out of scope. An empty own scope still disables the filter. I still need to check that currentProcessScope returns empty when the variable is unset or empty, the way the old getenv check did. I also need to check how comparedProcessScope treats a path that doesn't resolve. stage/missing/.. must not collapse onto stage, so it should probably resolve against the real filesystem rather than lexically.

The test should start sleeps with a range of spellings. Same scope: the trailing slash, no slash, morvik/.., ./morvik/../, and a symlink. Different scope: the subfolder, the missing/.. path, and the bare text "stage". Each should be present in or absent from the snapshot as expected. The test has to wait until each child's exe is sleep, since before the exec its environ is still ours.